In the match (compatibility) dialog, pressing Enter does the wrong thing for keyboard users. When a button such as Open Chart or Enter Birth Data has focus, Enter should press that button. Instead, the dialog's Close button seems to act as the default and can take over. Enter in other places, such as the results table, should not close the dialog either. People who work from the keyboard or with a screen reader need Enter to do what the focused control says, and not throw their work away by closing the window.

The match dialog, CMatchDlg, has a QDialogButtonBox with a Close button beside its own push buttons, among them openChart and enterBirthData. With QDialog's usual autoDefault behaviour, Enter can reach whichever button is the default. If Close is the default, or becomes it, Enter pressed while the focus is in the table or on a plain button may reject the dialog instead of doing what the user meant. I still need to look at how the dialog builds its buttons to confirm whether Close is marked default or takes that role through autoDefault. The likely fix is to make sure Close is never the default, so that Enter on a focused button presses that button, and Enter elsewhere reaches no closing button at all.

I would rather state the wanted behaviour in a test than depend on how Qt resolves default buttons. The test shows the dialog ready for typing and queues one cancelled file answer in the ScriptedPrompter. It puts focus on openChart and presses Return, then checks that exactly one prompt was used and that the dialog is still visible. Next it focuses enterBirthData and presses the keypad Enter, with a birth-data callback that counts calls and returns false. The count must reach one and the dialog must stay open. Last it focuses the table and presses Return, and the dialog must still be visible.

Two edge cases matter here. Return and the keypad Enter are different keys, so the test uses both. The dialog must also stay open after a cancelled action, because that is when a stray default button could otherwise fire. As a direct check, the test also asserts that the button box's Close button is not default. That needs the QDialogButtonBox include.